The voucher windows give no sign of which voucher is loaded. After a voucher is loaded for editing, its number appears nowhere, so the user cannot confirm which one they are changing. The totals boxes and the date field have fixed pixel widths. With larger fonts, long amounts or the full date get clipped. Show the voucher number of a loaded voucher beside the description, and hide it while the voucher is new. Make the totals and the date field wide enough for their longest content, whatever the font.

The file that builds the voucher window's controls puts the date picker and the description in a two-column grid in the header, with the stretch on column 2. Each totals box is made with a fixed pixel width that the caller passes in. The date picker is a DatePicker with a hard minimum width of 89 and an explicit calendar popup. The header class still forward-declares QDateTimeEdit, and this file still includes it, even though the member is really a DatePicker. Nothing shows the loaded voucher's number, although the editor already keeps it in VoucherNo_.

For the number, I give it its own builder, BuildVoucherNumber, called from BuildHeader. It adds a bold "Voucher No" label and a read-only, unfocusable cream line edit in a third grid column. The stretch then moves to column 3 so the new column stays compact. The field's width comes from the font metrics of a wide sample such as "DV-8888888" plus a little padding, not from a guessed pixel count. I keep the label in vouchernoLabel so that ShowVoucherNumber can hide both the label and the field while the mode is new. I call ShowVoucherNumber once at build time. The load and reset paths elsewhere in the editor still need to call it. The header needs a QGridLayout forward declaration and the two new members.

For widths, I could widen the fixed numbers, but that only moves the problem to the next font. Instead, TotalBox takes the larger of its nominal width and AmountWidth(box) from the shared AmountFit helper. The opening balances form uses the same helper too, though it adds 24 pixels for group separators rather than taking the larger of a nominal width. The date picker's minimum becomes the larger of 89 and the advance of "88/88/88888" plus 30 for the button area. I use 8s because digits are usually equal width and 8 is commonly among the widest. With the floor at the old values, nothing gets narrower at default fonts. I drop the setCalendarPopup call and the QDateTimeEdit include. I am assuming DatePicker sets up its own popup; I should confirm that in DatePicker before relying on it. I also need std::max available, which probably comes through the existing includes, but I should check.

The edge cases are the hidden state and the transitions. A new window must not show an empty "Voucher No" box. After a load, the number has to appear. After cancel or a fresh new voucher, it has to hide again. A save that assigns a number may also want to show it; that depends on how the save path sets the mode. Read-only with NoFocus keeps the field out of the tab order that the constructor sets.

Tests should check several things. In new mode, voucherno_txt and the LabelVoucherNo label are hidden. After a load, both are visible and the field holds VoucherNo(). With an enlarged application font, the total boxes are at least AmountWidth wide and the date picker is at least wide enough for the sample text. At default fonts, the widths are still no smaller than before.